Opening the first sheet of a workbook for JSON output costs more than it should when the workbook has a large shared strings table. Today every shared string item is turned into a full cell value, one allocated string each, even though the JSON path only ever needs the text of each item. Large exports with many distinct strings pay for memory and allocations they never use. The JSON path should handle shared strings using only their text. It must give exactly the same records as now, including empty strings, out-of-range indices and cells outside the declared dimension.

Right now scanFirstSheet reads the shared strings part with decoding::scanSharedStrings in RunFormat::PlainText and gets a std::vector<CellValue>, one value per item. RecordScan keeps a reference to that vector. When it finishes a cell it passes the cell type, the value text and the strings to decoding::cellValue, and whatever comes back goes to RecordBuilder::cell. That happens whatever the Keep mode is. When the builder keeps JSON, that CellValue only exists to be written out as a string. So for a table with many items we allocate one QString per item up front, and then build another value for every cell that refers to one.

I want a second, lighter form of the table for Keep::Json. It holds every item's text back to back in one QString, plus a vector of end offsets. at(index) then returns a QStringView slice. The decoding side is being split so that one templated scan sits behind both scanSharedStrings and a new scanSharedTexts. That scan hands over the declared count first, then each item's text, so the holder can reserve its offsets from that count. The decoder already caps the count at data.size() / 5. I reserve the text buffer at data.size() because UTF-8 never gives more UTF-16 units than it has bytes. I thought about changing CellValue to share storage instead, but that would reach into every consumer. A separate path used only when keep is Json keeps the value path exactly as it is.

In RecordScan I pass an optional pointer to the texts next to the existing strings reference. When the texts are present, the cell type is exactly "s" and a value is there, I parse the index with decoding::intValue, defaulting to -1. If the index is in range, the cell goes to RecordBuilder::cellText with the view. It only does so when m_rowInRange, matching how the other cells are handled. If the index is out of range or does not parse, I fall through to the ordinary decoding::cellValue call. There the strings vector is empty, so the cell should come out as the empty value the full reader gives it. That needs no change in cellValue.

The dimension check needs care. For an in-range shared string, if a declared dimension exists and does not contain the cell, I return false and leave the sheet to the full reader, even when the text is empty. That follows the rule the existing path applies to texts outside the dimension. Doing this before cellText means an empty item cannot slip past that check.

RecordBuilder gains cellText. When no JSON is kept, the top row is not known yet, or we are in the title row, it falls back to cell with a CellValue made from the text. Otherwise it repeats what cell does for a text. It ignores columns outside m_left..m_right, updates m_smallestColumn and m_lastValued even for empty text, and writes non-empty text through a new JsonRows::addText. So nothing has to be copied out of the view, and the view does not need to outlive the call.

Tests should compare JSON from the texts path against the value path on the same workbooks. They should cover shared strings with rich runs flattened to plain text, empty items, an index at or past the item count, a negative or non-numeric index, a shared string in the title row, and a shared string outside the declared dimension, which must still fall back. A malformed shared strings part must still make scanFirstSheet return nullopt.